Today nothing outside the paint code can ask what word and colour a notched MacBook capsule shows beside the camera for the ticker item currently displayed. Tests and other view code need to read that status straight from the view, matching exactly what gets painted, so they can check it without rendering pixels.

Right now the notch ticker painter calls macBookCollapsedStatusLabel and macBookCollapsedStatusColor separately with the item and the pet state. The view exposes only the raw display through collapsedTickerDisplayForTests, so a caller that wants the shown word has to call both free functions itself and pass in store_.petState(). That repeats the painter's pairing and could drift from it. I'll add a small struct that holds the label and the colour, plus macBookCollapsedStatus to build it. The painter will use that same function, so painted output and queried output come from one place.

On the view, macBookCollapsedStatusDisplay combines ticker_->display() with store_.petState(). Both are read at call time, so the result follows the current rotation or selection. The view's header needs the declaration, and the header comment should mention it. A test should rotate the ticker or switch pet state and check that the label and colour match what the free functions give. It should cover idle lines, where the pet-state colour is the fallback.